The X11 dialog engine cannot show check boxes, and a dialog needs one ("Smooth colour cycling"). Also, a drop-down list near the window's bottom opens past the client area, so its items are cut off. Check boxes should size, draw and toggle like Windows ones, and such lists should open above the field.

Today the layout code sizes DM_RADIO as the circle, the gap and the label, with the height being the larger of the text height and the box. DM_CHECKBOX has no case of its own. A check box's square uses the same DL_RADIO_BOX and DL_RADIO_GAP geometry, so I add it under the radio case instead of duplicating the formula. The drop-down in the controls file currently puts its list at d->y + d->h, always below. I add _ld_x11_dl_list_top. It takes the list height as count items of _ld_x11_dl_item_height plus 2 and returns the field's bottom edge when the list fits there or when the space below is at least field->y. Otherwise it returns field->y - h.

Putting this in the layout file keeps it pure, so the test's choose helper can work out where an opened list's items lie. The controls file also needs a checkbox_proc and must pass SCREEN_H as the client height. Tests should pin check box sizing, the tick drawn and cleared on toggle, and picking an item from a list that opens upward.